The object store's element kinds still carry markup-parsing leftovers: element name strings, solo and XML-declaration kinds, and markup-style names like RegistFont and SetDefault. The store should describe only the records it holds, while every object keeps exactly the type code it is written with today.

This file derives the `ObjectType` enum from the kind enum through `TypeOf`. Today `TypeOf` reads `kElementKindTable[kind].objectType`, a table that pairs each kind with its markup start text such as `<RegistFont `. The builders now take parsed tags and settings instead of raw element text, so those name strings and the markup-only kinds (`kKindXmlDeclaration`, `kKindMainEnd`, the solo and ruled-line kinds) have no readers left. The kind header is dropping them and turning the table into a plain array of type codes. That means `TypeOf` must index that array directly, and `kTypeFont` and `kTypeBookAttributes` must follow the renamed `kKindFont` and `kKindBookDefaults`.

I keep the enum numbers unchanged, gaps included, rather than renumbering. Block child kinds and the record comments use these numbers, so the retired slots just hold 0. A test should pin every `kType*` value to what it was before: font 0x19, book attributes 0x1C, TOC 0x1E, button 0x13, and the block and stream codes.